The order board tests check the same thing twice. One test shows that the QML environment mirror follows a value set on a pool thread. A second, data-driven test shows that the loading page's status text is announced on the GUI thread when a pool thread writes a table. Both really ask one question: do pool-thread changes reach what the screens bind to, on the GUI thread? I want that answered by a single test. The network cache test should check only what its comment promises, that each manager gets its own cache. The suite should be shorter and easier to read.

Today `qmlEnvFollowsChangesMadeOnAnotherThread` builds an `AppEnv` and a `QmlAppEnv` mirror. It sets `env.domain` inside `QtConcurrent::run`, then checks that `domainChanged` fired on the current thread with "far". Next to it, `loadingStatus` is data-driven with two rows, "receipt_item" and "order_status". It builds `AppEnv`, `KMAPI`, `HttpSyncDBService` and `AuthPage`, emits `tableSyncing("hall")` on the GUI thread, then emits the row's table twice from pool threads. It expects three `loadingStatusChanged` notifications, all on the GUI thread, and compares the final text. Both tests build an environment, make changes off the GUI thread, and record which thread the notification lands on. That is the same pattern written twice.

I'll fold them into one test, `poolThreadChangesReachTheScreensOnTheGuiThread`. It builds the sync fixture and the page, adds the mirror on the same `env`, and connects one `note` lambda with `Qt::DirectConnection` to both `AuthPage::loadingStatusChanged` and `QmlAppEnv::domainChanged`. Because the connections are direct, the recorded thread is the thread that emits the signal. So a list equal to `QList<QThread *>(4, QThread::currentThread())` proves the objects forward their changes to the GUI thread themselves, instead of emitting from the pool thread. The GUI-thread emit for "hall" stays as the first change. A single pool-thread job then emits "receipt_item" twice and sets the domain to "far". That is four notifications in total, and `QTRY_COMPARE` waits for all of them.

The second "receipt_item" emit matters. The old test repeated the write on purpose: the status has to be announced "every time", even when the text does not change. I keep that repeat in the single job. The test then still catches a page that drops a notification because the text is unchanged. After the wait, I check that the page's text is "Обновление позиций заказов" and that `mirror.domain()` is "far". Those two checks pin the values as well as the threads.

The "order_status" row, which expects empty text, goes away when the data-driven form goes. It tested how tables are mapped to text, not how changes cross threads, and that was not what this test was for. Whether that mapping needs its own check elsewhere still needs a look. I won't claim it is covered.

In `eachNetworkManagerHasItsOwnCache`, the `cache` lambda is only used twice, so I'll inline the two `qobject_cast` calls. I'm also dropping the check that both caches share a `cacheDirectory`. The comment above the test says a disk cache serves one manager only, and that is what `first != second` checks. Where the cache lives is an incidental detail. Pinning it makes the test fail for the wrong reason.

The private slot declarations have to match: three entries become one. The `writes` initializer in `ordersPageShowsNonPaidOrdersOnceSwitchedOn` gets a trailing comma and one push per line, with no change in meaning. Other test files are being tidied in the same way: the module test drops its data-driven form, and the typeface check moves into one place. So none of this file's changes depend on them.